When deciding whether a local file's content matches no format, the check should judge exactly the file it reads, which is the one held under that name. Today it can judge whatever currently sits at that name instead, giving the wrong answer when the path has changed.

`contentMatchesNoFormat` accepts only the "file" protocol. It then asks `std::filesystem::is_regular_file` about the name, and only afterwards opens it with `platform::openForReading` and probes the first bytes. That is two separate lookups of the same path. If the path now points elsewhere, for example after the file was replaced or renamed, or if the name stands for a file that is held rather than for whatever is at the path now, the regularity answer describes one object while the probe reads another. So I am dropping the by-name check and relying on the single open, so the answer describes the file actually read. The `<filesystem>` include then goes as well.

The risk is losing the guard against non-regular files such as directories, FIFOs or devices, where reading could fail or block. I still need to confirm that `platform::openForReading` refuses those, or checks the opened handle. It probably has to change alongside this to do exactly that. A test should pin down that a held name is judged by the held file's content even after the path is replaced. It should also confirm that a directory or FIFO still yields false without hanging.